Dump commands that inspect a file currently read it with no checks. A missing path, a directory, an unreadable file or a huge file gives a bare failure or a very large read. Each of these cases should instead give the user a clear one-sentence reason, and nothing should be written anywhere.

Today ReadKitFile only opens the path and slurps it into a byte vector, returning false on any failure. A caller has no way to tell the user why the read failed, and nothing stops it from pulling in an arbitrarily large file or a path that is not a regular file. I am adding a separate reader for inspection and leaving ReadKitFile as it is, because other callers probably rely on its plain behaviour. The new reader checks status through std::filesystem with error_code overloads, so nothing throws. It covers a path that does not exist, a path that is no regular file, and a failure of file_size. It then compares the size against the caller's maxBytes and names both numbers in the message.

After those checks it reuses ReadKitFile and also fails when the number of bytes read differs from the reported size, since a file can change between the size check and the read. The path goes through u8path so that non-ASCII paths work. Each dump command then needs to call this reader with a limit that fits its file kind; I still have to find those call sites. Tests should pin down each message: a missing path, a directory, a file of exactly maxBytes, which must be accepted because the check is strictly greater, and a file one byte over the limit.